Today, the portal upload treats every answer that is not OK the same way. A changed record or photo the portal no longer knows fails on every run. When the account's limit refuses a new record, the remaining new records of that kind are still tried one by one. The run also cannot report how much was sent, how much was refused and why, or what is left waiting for the next run.

The upload should handle each of these cases:
- A record the portal does not know is sent again as new.
- A deletion or withdrawal of something the portal does not know is settled locally.
- After a limit refusal, the run stops trying new records of that kind.
- Every answer is counted in the run's tally, with its refusal reason.
- The number of records and photos still waiting can be reported.

Right now `post()` returns true only when `postCommand` answers 1, and sets `m_connectionLost` on 99. Callers then check `resultOk()` themselves, so a refusal is just a failure with no reason. "Unknown" (107) is handled like any other refusal, which leaves edits, deletes, withdrawals and photo deletes of vanished adverts stuck forever.

I want `post()` to return true whenever an answer came. It should then count that answer in `runTally`: `sent` if `resultOk()`, otherwise `refused`, with a worded reason kept in `m_refusal` so the record's log line can show it. A 108 refusal is described as a limit with its number, or with the portal's message if the number is missing. A caller that deals with 107 itself passes `unknownHandled` so that 107 is not counted as a refusal. Centralising this in `post()` beats having each caller tally on its own.

For the 107 recovery, the record and its photos lose their portal links through `unlinkCar`/`unlinkPart`, so that the next step sends them as new. A limit refusal sets `m_carsFull` or `m_partsFull`, and `beginRun` resets both flags. `waitingCount()` counts the selections of every group, plus the photos, so the client can report what is left.

A test should pin down:
- After a 108, the next new part is not tried.
- An edit answered 107 becomes a `part_add` without its old link, then takes the new link.
- The photo of that record loses its old link.
- Deletes, withdrawals and photo deletes answered 107 complete locally.
- The tally counts each answer correctly.